The shared application state type is still declared in the app layer, so sheet, register, reports, masters and exchange code all depend on app just to take a state reference. It should live in core, and this save/rollback test has to follow the new name.

This test file builds its view of a save from `tartalom(app::AppState&)` and takes `app::AppState& st = f.st()` from the `LapFixture`. The state struct is moving out of the `app` namespace into `core`. Elsewhere the header include changes from `app/appstate.h` to `core/appstate.h`, and the forward declarations now sit in `namespace core`. So once the move lands, this test stops compiling: `app::AppState` no longer names anything. Keeping an alias in `app` would hide the dependency the move is meant to remove, so I just retype the test to `core::AppState`.

Only the two spellings in this file change. The rollback behaviour it checks and the tables `tartalom` reads stay as they are. The test itself should still pin down that a failed rollback shows nothing half done. I should check whether `LapFixture::st()` already returns `core::AppState&`. I also need to check whether this file's includes mention `app/appstate.h` or `sheet/kozos.h`, since those seem to be moving as well.